The helpers that convert text between the catalogue's UTF-16 strings and our UTF-8 output have two-letter names, U8 and U16. They read like type names and do not say which way they convert, so every call site in export, import, edit and the label and save commands forces the reader to stop and work out the direction. I want these conversions to have names that state their direction, used the same way everywhere, so the conversion boundary is obvious when reading the code. Exported JSON, HTML and bookmark files, imports and edits must behave exactly as they do today.

In the export code every piece of catalogue text passes through U8 before it reaches JSON or HTML. This covers the label names that LabelPath joins with "/", the descriptions and comments loaded in Collect, the six feed fields in ArticleExport, and the titles, URLs, keywords and creation dates in HtmlDocument and BookmarkFolder. The other direction, U16, turns request strings into catalogue strings in LabelAdd, LabelRename, Save, Edit and the feed import.

The problem is only the names. U8 and U16 look like type aliases or string literal prefixes, not functions. Nothing in a call like U16(r.url) says whether it converts to that encoding or from it. This matters most in comparisons such as U16(*r.description) != article->GetDescription() in Save and Edit. There, knowing which side has been converted is exactly what tells you the comparison is meaningful. I am renaming them to ToUtf8 and FromUtf8, so each name says both the encoding and the direction relative to UTF-8, which is the project's external form.

I considered a single overloaded name that picks its direction from the argument type. That would hide the direction again, which is the very thing I want to make visible. I also considered leaving the old names as aliases while callers migrate. But two spellings for one operation tend to drift, and removing the old names means the compiler flags any call I miss. So I will rename every call site in one pass and retire U8 and U16 wherever they are declared. I still need to look at that declaration to be sure nothing else uses them.

The change must stay mechanical. In this file the order of escaping does not change: conversion still happens first and Escape runs on the UTF-8 result. The keywords check still tests a.key1.empty() on the UTF-16 string before converting. The title fallback still writes "all articles" when there is no scope. The guard in LabelPath against looping parents is not touched. The longer names push a few lines past the column limit. In the import code that means rewrapping the HostError thrown when a label cannot be added and the AddArticle call. In Save, the AddArticle call gets reflowed too.

Around the command code, a related cleanup travels with the rename. The DataRoot.h include gives way to LibraryRoot.h. The local constants kFirstUserLabelID, kMaskTitle and kMaskKeywords go away, and Save passes kBrowserType instead of the literal u"B". These probably now come from that header, and I should confirm the values match what was defined locally. The import still passes u"B" and u"A" literally, so that stays as it is for now.

Tests should pin down that output is byte-identical. That means checking a JSON export with feed data containing non-ASCII titles and channel names, and an HTML document with and without a scoped label. It also means a bookmark file with nested non-ASCII folder names, checking that TAGS appears only for articles with keywords. A round trip is useful too: save or import an item with accented title and description, then export it and compare. Finally, a clean build with the old names gone confirms nothing still refers to them.